The helper that lists the column numbers of variable references in an instantiated expression is defined inside one test file, so other tests cannot reuse it. It should be available to any test through the shared test header, and the original test should keep working.

Right now varval_walker and varvals sit in the Gen test file, just before MovedColumnsAreRenumberedInPlace. The walker subclasses walker_defaults. It descends through operands, chains and argument lists, and each OPVARVAL146 node it meets adds "v<column> " to a string. I want other tests to check renumbered columns the same way, and copying the walker into each file would let the copies drift apart. So I am moving it into the shared header, inside namespace vexo::test, next to generated_decls.

Because the header can be included by several translation units, varvals has to be marked inline. The header also needs frontend/expr.h, since the walker uses expr, opcode and visit_operands. Once the local definition is gone, the call in MovedColumnsAreRenumberedInPlace has to become test::varvals. I am not changing what the walker does, so the output string stays the same. That existing test passing unchanged is enough to pin down the move.